Today the command-line tool runs a mode for a single seed, given with --seed N or chosen otherwise. To compare variations of the same code, I have to run the tool again and again and keep track of which seed gave what. What I want is to ask for a range of seeds, "--seeds A-B", and get every outcome in one go: printed one after another, or, with "--sheet OUT.png" or "--sheet OUT.pdf", laid out side by side on one labelled sheet. The sheet should record how it was made, so that inspect can later describe it with its seeds.

Right now runCommandLine accepts only one global option before the mode. A leading "--seed" is read through readSeed, stored in cli::givenSeed(), and removed from the words. After that the mode is looked up, the examples are loaded, and mode->run is called once with an Arguments built from the rest. Nothing in the command line can repeat a run, so trying several seeds means calling the program several times by hand.

I want "--seeds A-B" read before the mode, with an optional "--sheet PATH" right after it. For parsing the range I'll use readSeedRange from the option helpers, so a malformed range or one with A above B is reported in the same style as other bad values, and a bad range becomes a UsageError, which is exit status 2. The sheet path has to end in .png or .pdf, ignoring case. I'll reject it as soon as it's read, before any mode runs, so a long run doesn't finish only to fail on a bad file name.

I also want the options to rule each other out clearly. --sheet without --seeds is a usage error. So is --seed combined with --seeds, in either order. When --seeds comes first, I see the "--seed" word right away. When "--seed" comes first, I check the next word after removing it and refuse if it is "--seeds" or "--sheet". Another way would be to collect options in any order in a general loop. That would be cleaner, but it would change how the existing --seed is placed. Keeping the fixed order matches the usage line and the current code.

Only seeded modes can take a range. I'll add takesSeeds, which compares the mode's run function against runMarkov, runMethods, runLSystem, runGrammar and runProgram. That keeps the modes table as it is, with no new field. So convert, examples and inspect with --seeds give a usage error naming the mode. The check has to come after the mode lookup and after --help and --version are handled. I'll place it right after scrivola::loadExamples(), and hand off to cli::runVariations with the mode's name, its run function, the range, the optional sheet path and the remaining words. runVariations probably uses OutputCapture and keepStandardInput so that each seed's output can be gathered and standard input is read only once. That still needs a look, along with the 100-seed limit on sheets. The usage text says this limit applies, so the code has to enforce it.

The help text needs updating as well. The usage line gets the new options. A paragraph explains that each output is followed by a line feed, and that the sheet is PNG or PDF, holds at most 100 seeds, is labelled with its seeds, and carries how it was made. The inspect mode's description now mentions sheets and "seed or seeds", because the making records a "Scrivola seeds" entry and a PDF stores its making in its keywords.

Tests should cover these cases:
- "--seeds 5-3", "--seeds 7" and a missing value all give status 2.
- "--sheet x.txt" is refused, and "--sheet a.PNG" is accepted.
- --sheet without --seeds is refused.
- Both seed options, in either order, are refused.
- --seeds with the inspect mode is refused.
- "--seeds 1-3 markov" prints three outputs, each followed by a line feed, and they match separate --seed runs.
- An inspected sheet reports its range.